Opening a dimension set in the native format and opening one in the DOS format are handled by two almost identical handlers. They differ only in the file dialog used and the reader called. Any fix to the shared steps (error reporting, naming the set, refreshing afterwards) has to be made twice and can drift. Both menu actions should go through a single load path and behave exactly as they do today.

Right now OpenDimensionsClick and OpenDosDimensionsClick each do the same steps. They call chooseFile and return early on an empty path. They run a reader (ReadDimensionFile or ReadDosDimensionFile) against ws_ and report result.message on failure. On success they set ws_.DimSetName from the path and call afterLoad. The dialog kind and the reader are the only differences. I'll add one private member, openSet, that takes the FileDialog kind and a plain function pointer with the readers' shared signature, DimensionFileResult(const std::string&, Workspace&). Each click handler then becomes a single call. A plain function pointer is enough because both readers are free functions with that exact signature, so a std::function or template adds nothing.

The header needs the declaration next to afterLoad and must include dimension_file.h so DimensionFileResult is known there. Behaviour has to stay the same. Cancelling the dialog does nothing. A failed read shows the message and leaves DimSetName untouched. A successful read sets the name and calls afterLoad. A test should exercise both formats: it should confirm the DOS reader is used only for the DOS action, and that a failed read leaves DimSetName unchanged.